When a customer is shown, the customer code and map file path are copied into the map-sketch editor's settings file. The editor reads that file one line at a time. A stored code or path that contains a line break or another control character then breaks the file, or adds stray lines to it. Each value written there should stay on a single line, whatever the database holds.

ShowClient writes two values into the 약도 settings under 사용자: Code, from txtCusCode, and MapVal, the MapFile path when that file exists. Both are passed to settings::setValue exactly as they came from the record. If a row from older data holds a CR/LF, a vertical tab or U+2028, the editor sees extra lines. It could even read a fabricated key or section header out of what was meant to be one value. The other writers to editor files are getting the same treatment through text::oneLineField in Chars.h, so I use that here too and don't strip characters inline. That keeps every writer flattening values the same way. MapVal is only flattened when the file exists. An empty string needs no work. QFileInfo::exists still checks the raw path, so the existence test and btnMap's label stay as they are.

The map-sketch test should load a customer whose MapFile contains a newline. It should check that MapVal comes back as one line, and that every line in the file is blank, a section, or a key=value with no control characters.